The deep-picture cost tests for the Word export are heavier and more tightly coupled than they need to be. The PNG fixture builds and fills a real image of a chosen size just to lie about its dimensions in the header. One case pins the exact bytes charged for a small 16-bit picture. The test also carries a blanket used-versus-limit check and a custom parameter printer. The wanted outcome is a leaner suite. It should still prove that an oversized 16-bit picture is refused from its header alone, with nothing decoded, and it should have accurate includes.

Today `DeepPng(side, claimed)` builds a `side` x `side` `QImage` in `Format_RGBA64` and fills it blue. It saves the image as PNG, then overwrites the IHDR width and height at offsets 16 and 20 with `claimed`. It recomputes the CRC over the 17 bytes starting at offset 12 and writes that CRC at offset 29. Two cases use it. "DeepPictureChargedByItsBytes" writes a truthful 64x64 picture and expects `Work::PictureByte` to stay within 64*64*12. "PictureTooDeepForTheBudget" claims 8000x8000 and expects the run to stop with nothing charged.

The refusal case is the one that matters here. Since the picture is rejected from its header, the real pixel size and colour do nothing, so the fixture only needs the claimed dimension. I'm reducing it to `DeepPng(std::uint32_t claimed)` over a fixed 8x8 image with no fill. Taking the value as unsigned also removes the cast. The unfilled pixel data may vary between runs, but the IHDR chunk always sits at the same offsets, so the patching stays valid. I'm dropping the exact-charge case rather than keeping a second fixture shape for it. Its 12-bytes-a-pixel ceiling ties this suite to an accounting detail. If that charge still needs pinning, it probably belongs with the picture-budget tests; that still needs a look.

To replace the two nested loops I'm using a small `put(at, v)` lambda that writes a big-endian 32-bit value. Order is the edge case: the CRC has to be computed after width and height are written, because the checksummed span covers them. So `put(29, ...)` must come last. The case comment should state the scale behind the refusal. At 8 bytes a pixel, 8000x8000 is 512 MB.

Around the fixture, I'm removing the blanket `EXPECT_LE(report.Budget().used(), report.Budget().limit())`. The per-kind ceiling check against `c.ceiling` stays and is what each case actually describes. I'm also removing the `PrintTo` overload for `CostCase`. gtest then falls back to its default printer for the parameter, so I need to check that readable test names still come from the name generator used at instantiation. For includes, `<array>` is no longer used. `<cstdint>` and `<string>` are needed for `std::uint32_t` and `std::string`, which are used directly.

The remaining case should pin the following. `Run` returns false. `LastFault()` is `WordExportFault::BudgetSpent`. Exactly one message reaches the UI. `Budget().count(Work::PictureByte)` stays at 0, which shows the header alone decided the refusal and no decode happened. The preceding "text" line in the input is still there, so the stop happens partway through a document that already has content.